The test code does not pass the project's formatter and lint checks. Some long string concatenations in the test fixtures are wrapped by hand and do not match what the formatter produces, so a format check flags them. The wanted outcome is that these files come out unchanged when the formatter runs, while the tests behave exactly as before.

This fixture writes a slapd.conf for a throwaway LDAP server. It builds the file from string literals, adjacent literals that the compiler joins, and `+ dir +` joins. Every continuation line sits under the first literal, with `dir` kept inline. The formatter breaks a binary `+` expression across lines and indents the continuation one level deeper than the first operand. So it puts `dir` on a line of its own and pushes the following literals over. The hand layout does not match that output. I could tidy the text some other way, for instance by building the path into a local first. But that changes code in a pass that should touch only layout, so I take the formatter's output as it is.

The content must not change. The pidfile, modulepath, moduleload back_mdb, database mdb, maxsize, suffix, directory and access lines stay byte for byte the same, and so does their order. Each literal keeps its trailing newline. The other touched files get NOLINT markers, reflowed declarations and dropped includes, and one also swaps its temporary-file calls and adds a check that the new-account program is named by its full path. The existing slapadd and slapd fixtures are the test, and they should still start the server and pass.